In the options window, pressing F1 or Esc does nothing unless the focused control happens to handle the key. Users expect F1 anywhere in the window to open the information/help window positioned near the options window. They expect Esc anywhere to close the window as Cancel, with no edits kept. Today, pressing Esc can leave changed settings in an unclear state.

Right now the options window probably relies on individual controls or the default dialog behaviour for keys. F1 pressed in a line edit such as EProxyAddress does not reach anything that opens the information window. Esc on a checkbox like ChAutoRun may not reliably reject the dialog. I want window-wide handling, so the key works no matter which child has focus. That points to shortcuts or a handler at the dialog level rather than wiring each widget. F1 should show the information window with the options window passed as the caller, so it can place itself near it. Esc should route through the same path as the Cancel button, so nothing is written.

The test has to pin this down. It changes EInterval to 50 and then presses F1 with focus in a text field and Esc with focus on a checkbox. It checks five things: the run reports nothing saved, exactly one information window was shown, its caller is the options window, the result is Rejected, and the stored interval at offset 0x0A8 stays 15. That proves the edit was discarded. I use the information test hook, so nothing actually pops up during the test.